When a table restructure's commit is waiting for another user's read and the person presses Abort, the "Abort Table Create process?" question should not hold up anyone else. While it is on screen, other users should be able to read and write the data as usual. Answering Yes should leave the table exactly as it was. Answering No should carry the restructure through to "Table Restructure Process Complete." without losing anything, including rows other users added while the question was open. At present nothing pins down that the question comes with nothing held, or what No must do.

Today the test for this case is narrow. It presses Abort while the restructure waits and expects the aborted message. Only after the whole run has ended does the other user commit. It then checks that Proj's rows and the ProjViaSort index are unchanged. It never looks at what happens while the question is open, and it never covers the No answer. If the restructure kept its write transaction open across that modal question, every other user would stall behind a dialog, and the test would not notice. The comments on the other write paths now say they roll back before asking, so the restructure has to do the same. That means the work is stopped and rolled back first, and only then is the person asked.

I want the test to prove this from inside the question. I'll use the dialogs' whileAsked hook. In it, a third connection sets a busy timeout of 0 and must begin, read Proj and commit without an exception. Any lock we still held would make that fail at once instead of waiting it out. The original reader then commits, and the third user inserts its own Proj row. That shows writes get through too, not just reads. It also creates the row that a No answer must keep.

I'll cover both answers with one loop over two cases, using SCOPED_TRACE to tell them apart. For "abort" I expect the restructure confirm, the password dialog, a Yes to the abort question and the aborted info box at width 300. For "go on" I answer No and expect the completion box at width 100. In that case I don't expect the password again, probably because it is still remembered from the first pass. That is worth confirming. The second case needs its own reader, so I start one with BEGIN and a select on the other connection before the run. Each case inserts a different ProjID, P3 and then P4, so the rows never collide.

Afterwards the rows must be the earlier rows plus exactly one more. The earlier ones must come first and be unchanged, and the last must start with the inserted ProjID. For No, this means the rerun began from scratch and picked up the other user's row rather than overwriting it from a stale copy. In both cases the ProjViaSort index must still be present, and the window must go idle.